Several source files, this map code among them, no longer match the project's automatic formatting. Some lines run past the column limit and some short functions are split across lines when they would fit on one. Running the formatter therefore produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour.

The code in textBucket is correct but sits on one line that runs well past the column limit. It takes the MapHash of the key, respecting kMapCaseInsensitive, modulo bucketCount. createForTable is a one-statement body spread over three lines, though it fits on one. The formatter wants the long expression broken after the % operator, with the continuation aligned under the MapHash call inside static_cast. It wants the short function collapsed onto a single line. The same drift probably appears elsewhere, for example in trailing-comment alignment in structs and in wrapped parameter lists.

I am applying the formatter's output rather than hand-editing to some other taste. Any other layout would just be rewritten on the next formatter run. Nothing semantic moves: the casts, the modulo and the MapCreate arguments stay as they are. There is nothing new to test. The check is that the existing tests still pass and that running the formatter over the tree afterwards leaves no differences.